Note bodies in the editor are laid out with Qt's default, fairly tight line spacing, which makes longer text hard to read. Body documents should be able to start with a roomier proportional line height. It should carry over to paragraphs the user adds later, and it should never show up as a step the user can undo.

Today `makePlainTextDocument` turns undo off, sets the plain text, turns undo back on and forces a layout so that `contentsChange` fires. Line height is a block format, not a character format, so the run highlighter cannot supply it. I'll add an optional percentage that defaults to 0, so existing callers keep today's behaviour. When it is positive, I select the whole document and merge a `ProportionalHeight` block format. This happens while undo is still off. Otherwise the first undo would strip the spacing.

Blocks created later by Enter copy the format of the block they split from, so I don't need any per-edit handling. Empty text still has one block, so the spacing still applies. A test should check that every initial block carries the requested line height, that no undo is available right after creation, and that a block created by typing a newline keeps the height. The checklist strike-through uses each line's height, so it probably needs a look with taller lines.